Today a Module's connect, reconnect and disconnect must not be mixed with requests made from other threads. Callers who reconnect or reset while worker threads query the module risk a request going out on a half-changed link. The ask is to allow reconnecting, disconnecting and resetting while other threads make requests. Each such request should use either the old link or the new one, and should fail with a connection error while no link is held.

The Module header's thread comment says connecting, reconnecting and disconnecting must not be mixed with other threads' requests. The reason is that address_ and networkingMode_ are plain fields. A connect in networking mode adopts the address the module reports, so a reconnect may write address_ while a query thread reads it. Link is taking on the real work: one lock for changes, an atomic link id that each request reads once, and forgetting owed replies when the link is released. Module itself keeps no lock, and its queries should not start taking one. Making address_ and networkingMode_ atomic is enough, and it keeps queries from blocking behind a connect that can hold Link's lock for a few seconds. model_ stays a plain field. I still need to check that it is written only while connecting, not in a way that races with queries.

The header comment has to change. Requests made while a change runs go out on the old link or the new one, and fail with aErrConnection while none is held. A connect waits on the link's changes as Link describes. A test should pin this down. Have several threads loop getUEI8 while one thread disconnects, reconnects and resets. Expect no wrong values and only aErrConnection or aErrTimeout as failures. Also expect the address to be restored after each reconnect.